When a program saves under a name whose folder has been deleted meanwhile, for example a working folder removed while still in use, the user sees only a generic "no such file" message. That reads as if the file were missing. The user should instead be told plainly that the folder itself no longer exists.

Today, when the name is not found, FindFile fstats the open folder. If st_nlink is 0, it fails with FailWithErrno(ENOENT). GetLastFileErrorText then falls through to strerror, and the user gets the same text as for any missing path. That is misleading because a save creates the file, so "no such file" hides the real cause.

I can't make the message more specific while the error is still ENOENT, since that code is also used for other failures. So I am adding one more of this layer's own codes. It uses bit 29 and takes the next value, 0x20000013, after ERROR_FILE_CHANGED. I'm also extending the comment on these codes to describe it. FindFile then fails with this new code through FailWithError, and GetLastFileErrorText gets a case that says the folder no longer exists.

The check runs only in the branch where the name is absent. A file that still exists in a removed folder therefore keeps its old handling. Callers that read GetLastErrno for this failure probably see no errno now, so they still need a look.

A test should create a folder, make it the working folder, remove it, and save under a relative name. It should then expect ERROR_FOLDER_REMOVED and the new message text.